When a user types a character that can't be stored, the warning always says the text can't be saved in the address book ("アドレス帳"). That is wrong for the QR code settings, the layout honorific dialog, the sender fields and the environment display name. The warning should name where the text is actually stored, so users understand what will be turned into "?". Address-book callers should see the same message as today.

Today UnkeptCharactersQuestion builds its prompt with "アドレス帳" fixed into the opening sentence, and ConfirmKeptCharacters always calls it that way. Every dialog that checks for characters it can't keep therefore gets the same address-book wording, including the QR code dialog, TDataFormDialog's honorifics, the sender text check and TEnvironment's my-number display name. The rest of the message is correct everywhere: the field lines, the offer to replace with "?", and the Yes/No choice. Only the place name is wrong.

I'll pass the place name through as a QString parameter on both functions and splice it into the sentence in place of the fixed word. An alternative is a separate question builder for each caller, but that would copy the whole message. Giving the parameter a default of the address-book wording in the header keeps the existing book callers unchanged, and the header comment can record the sentence shape. The other callers then pass "QRコード", "レイアウト", "差出人" and "設定". The Yes/No handling and the returned first unkept text stay as they are. A test should check that the question contains the given place in "次の項目に、<place>に保存できない文字があります", and that the default still produces the address-book wording.